Reading a JSON file, the check for members that no read asked for (members from a newer program or another writer) keeps its bookkeeping for a whole module and returns paths with element numbers. Callers then strip and dedupe those paths themselves. The wanted report names each unknown member once, without element numbers, for a single record or a module's whole array. It should stay cheap on large arrays of records.

Today every lookup by name inserts the found member's value pointer into `askedMembers` and the object into `objectsReadByName`. `TakeUnreadMembers(record)` then walks the record, emitting paths such as "NodeResults[2].Extra", and clears the sets. `ReportReadNotes` runs each path through `WithoutIndices`, drops a leading '.', and dedupes. Two hash sets that hold a pointer per asked member grow with every element of a big array, which is probably the real cost. The index stripping also belongs in the reader, not in each caller.

So I record asks per object in a map to a 64-bit mask of member indices, and cache the last object so that one record's reads hit the map once. A failed lookup, passed as -1, still marks the object as read by name. Members at index 64 or beyond count as asked, so they are never reported. That limit is deliberate and should be documented. Splitting the API into `CollectUnreadMembers` (per record, clears state) and `TakeUnreadMembers` lets the walk drop element numbers and dedupe as it goes. `DropReadNotes`, `ReportReadNotes` and the stopped-module path in `ReadDataModule` all need to call collect then take. Tests should pin down these cases:
- one unknown member across many elements is reported once, as "NodeResults.Extra";
- a top-level array gives no leading dot;
- an object whose only lookup failed is still judged;
- a member past index 63 is not named.